Each piece of a split XML document reserves event memory for twice its byte size up front, which is far more than GPX or KML records actually need. The reservation should be trimmed to roughly what is used, still be able to grow when a piece records more, and a piece whose first start tag lies beyond its stop point must not ask for an absurd size.

Today ReadPiece builds the Tape with 2 × (min(stopFrom, bytes.size()) − piece.start.at) plus 64 KiB, and the class comment promises twice the piece's bytes. By my estimate a GPX track records about 1.08 bytes per input byte and KML less, so half of that reservation is wasted across every piece held at once. I'll reserve length plus a quarter plus the same 64 KiB slack, and update the Tape comment to match. Allocating exactly the byte count would be tighter, but then ordinary GPX would spill past it and grow often. A quarter extra keeps growth rare.

There is also an unsigned trap. ScanToStartTag can find a start tag past stopFrom, and then the subtraction wraps to an enormous size. The allocation probably throws, and the catch sets piece.ok false, which silently makes the whole document read as one. I'll compute end and clamp length to zero when start.at is not before it, so an empty piece gets just the slack. Because the reservation is now smaller than the worst case, a test should feed many tiny elements, such as a hundred thousand "<a/>", whose records outgrow the piece's bytes. It should confirm the tape grows and the document still comes out split.